Searches in the main window and the character lookup window run on the UI thread. A large equipment or pet search freezes the window until every row is loaded, and nobody can follow its progress. The searches should run in the background and fill the list as rows arrive, so the window stays responsive during big results.

Right now Form1 runs each search inline. Command1_Click and Command2_Click probably call a query helper against Module1, fill the ReportListModel, publish the rows and then call a private showOutcome. Form3 works the same way against Module1::instance(). The query work and the list fill both block the event loop. The shared state comes from a singleton, so there is no clean owner I can hand to a worker thread. I want the base Form to own the searching flow. Each window should only report how many rows it shows and what to display at the end, so I make rowsShown and showEnd protected overrides.

For that, Form1 has to take a WindowContext in its constructor. main then owns a Module1 and a BackgroundRunner, with the runner declared after the module so it is destroyed first. The model becomes a RowListModel that takes batches, which replaces the publish-at-end model. Form1's header no longer needs the SearchOutcome forward declaration in realm; the base Form probably pulls it in now. Form1.cpp still needs a look, to see whether it connects the rowsCleared and rowsArrived signals the way Form3 does. The benchmarks also have to move to the new list type. Tests should check that the rows land in the list and that rowsShown matches the count in the outcome.